When an OFD file fails to open, the viewer shows a bare "打开文件失败！" under an information icon. The message does not name the file. It does not say whether the file is empty, too large, not a ZIP at all, a damaged package, unreadable, missing OFD.xml, structurally broken, or password-protected. Users cannot tell what went wrong or what to do about it, especially when several files are opened at once. The failure message should keep its familiar first line, then give the file's name and a specific reason, under a warning icon. This applies to files opened from disk and from downloaded bytes alike.

Today every open failure collapses into the same text. In OpenFile, when OfdFileReader::Open returns false, the user gets "打开文件失败！" via OfdNotifier::Information. CheckDocumentPassword says the same when the password dialog isn't available. OnParseFinished passes the same string to ShowOpenFailure when FinalizeOpen rejects the parsed result. Even the missing-file case uses the information icon despite the "警告" title. None of these paths knows why it failed, because the reader only returns a bool.

The cause, then, is that OfdFileReader throws away the reason. So the reader first records why the last Open failed. It sets a value on the size limit, on a failed QFile open, and on a QuaZip open failure. In that last case it sniffs the first four bytes for a ZIP signature, to tell a damaged package from something that isn't ZIP at all, and it catches an empty file by size. Reset clears the value to None. On this side I only need a mapping from each failure to a translated sentence. Unreadable and None share the fallback about permissions or a locked file.

Parse failures are a separate case, because the package opened fine. I could thread a reason out of ParseDocument, but that runs on a pool thread and returns only a QSharedPointer<OfdFileManage>. A cheaper distinction is whether the archive lists OFD.xml at all, which the reader can answer through HasRootPart. If OFD.xml is absent, I say so. Otherwise I report that the document structure is damaged. For this, OnParseFinished needs the reader, so the watcher's finished connection becomes a lambda capturing it. Capturing the shared pointer also keeps the reader alive until the slot runs.

The message itself should be assembled in one place so every caller looks identical. That place is a static ReportOpenFailure(parent, path, reason), which shows the original text, then "文件：" with the file name, then "原因：" with the reason, under Warning. It is static and public, and a static wrapper exposes the reason mapping, because MainWindow::OpenViewFromBytes fails before any view has opened and should reuse it. That function currently calls SetPath after the password check. I'll move it before, so the password failure can name the file via reader->GetPath(). ShowOpenFailure now takes a reason and names filePath, which probably is already set by then. I still need to check that. The header has to include OfdFileReader.h instead of forward-declaring it, since the enum appears in a signature. While here, the download errors in MainWindow also move to the warning icon.

For edge cases, a zero-byte file must report Empty rather than NotZip. QuaZip may have closed the device on failure, so the sniff reopens it before seeking. An empty archive starts with the end-of-directory signature and should count as damaged, not "not ZIP". HasRootPart should ignore a leading slash and letter case, matching how lookup is probably lenient.

Tests should pin the exact composed text. A text file named .ofd should give the "不是OFD文件" reason with its file name. A ZIP without OFD.xml should give "文件包中没有OFD.xml" and end in the Failed state. A package missing Doc_0/Document.xml should give the structural-damage reason. The missing-path case should keep "文件不存在！".